When an element drawn with an angled drawing belongs to a rule-based aggregate and its source sits off the axis (non-zero y), the exported objects should be turned by twice the photometric quarter turn. The export needs to produce that rotation, and it should be pinned by a test so the behaviour stays put. On the axis, or for aggregates that are not rule-based, the single turn must stay.

I probably need to change the rotation logic in the element export so that it takes the aggregate header's ruleBased flag and the source's y position into account. Today the photometric turn from the chosen tuple's coefficient appears to be applied once to every object. For angled drawings in rule-based aggregates with the source off the axis, the quarter turn should apply twice. Where exactly the angled drawing is recognised, whether by the file name or some other property, still needs a look before I touch it, so that I key on the same thing the rest of the export uses. I also have to confirm that the extra turn does not leak into elements that are not angled.

The test sets the tuple coefficient to -90 and names the file FN24ANG.DXF. It writes the matching .m3d model into symbols so the export finds it. It then runs three cases through ExportElement. With ruleBased set and y at 10, every object should come out at -180 about Z. With ruleBased set and y at 0, they should be at -90. With ruleBased cleared and y at 10, they should also be at -90. X and Y rotation stay zero in all three cases. That separates the condition on the flag from the condition on the position.